ModifyID wrongly reports failure when the table name it is given is a view whose INSTEAD OF trigger performs the update. The record does move to the new identifier, but on both SQLite and PostgreSQL the engine reports that nothing changed. ModifyID then returns false and GetID keeps the old value, so the object no longer matches the database. It should report success whenever the record really carries the new identifier. An item that was never saved must still be refused. Separately, CreateTable is expected to send no statement at all to the database, and a test should hold that.

ModifyID probably judges success from the count of records the UPDATE reports as changed. Through a view that count is not reliable. On SQLite, the changes done inside an INSTEAD OF trigger are not counted for the outer statement. On PostgreSQL, a row-level INSTEAD OF trigger that returns NULL makes the statement count as having touched no rows, even though the trigger's own UPDATE on Items moved the record. So a count of zero does not prove that nothing happened. Reading back the written rows of the statement would likely fail the same way on PostgreSQL, because a view trigger that returns NULL gives no row to report.

My plan is to treat a zero count as "unknown" rather than "failed". In that case ModifyID checks the named table (here the view, which reads Items) for a record with the new identifier, and only on finding one does it accept the change and update the stored ID. The risk is a false success. The unsaved item, with ID -1, must still get false. Its UPDATE matches nothing, and the new identifier 50 is not present, so the lookup finds nothing. ModifyIdRefusesATakenIdentifier has to keep passing. The lookup should therefore not turn an identifier that is already taken into a success, and I need to check how that refusal comes about today before relying on the lookup alone.

The test builds the view and a trigger for each engine: a plain SQLite trigger, and a plpgsql function plus trigger for PostgreSQL. It expects true with GetID equal to 40, false for the unsaved item, and only "40" left in the table. Alongside it, I want a test that CreateTable sends nothing. Calling it on a closed CDatabase must not raise, and calling it on a live connection must not create the table.